Loading per-map event self values from a save grows the map's value block once per event, even though the loader already knows roughly how many slots are coming. Make the room once per map, and keep today's results, including when the input ends partway through a map.

Today ReadMapSelfValues calls StartMap, which reserves room, then AddSlots for each event, which resizes the map's values vector by that event's count, then FinishMap to drop the slots held before the load. Every event pays for a separate resize, and the caller has to carry `before` across to FinishMap by hand. I want to size the block to `before + expectedSlots` once and have AddSlots only advance a `used_` mark, doubling the size when an estimate runs short. Because that leaves extra zero-filled room at the end, something must trim the block back to `used_` on every exit, including the early `return false` paths. So I am making the load a scoped MapLoader whose destructor trims. The old slots are erased and starts shifted only after Finish. If a read fails partway, events not yet loaded keep their old slots, as they do now.

The nested-vector constructor must move to the loader too and call Finish. The expected-slot estimate keeps the same bound, now written as `Remaining() / kInt32Size`. Tests should cover three cases. First, reloading an existing map must drop the old slots and get the starts right. Second, more actual slots than expected must grow correctly. Third, a truncated save must leave the block exactly as long as the slots in use, with unloaded events unchanged.